When a block is appended or inserted into a string, or /only is used, every string! and integer! element goes through the full form action. That path does set-up work that direct appends of the same values skip. Block-driven appends of many small strings or integers are therefore slower than they need to be. These elements should take the direct route whenever no character budget limits them, produce exactly the same characters, and count toward /part as before.

Today append_formed hands every element to form_value with a budget of INT32_MAX when the element is not limited. It then measures the written length and trims any overshoot. Elsewhere, append_plainly already writes a string!'s units from its index, or an integer!'s digits, straight at the tail. It returns refused when it cannot handle the case. Its Plain enum is declared just above its definition, further down, so append_formed cannot use it yet. I'll move that declaration, with a prototype, up beside the tail section.

Inside form_one I take the plain path only when the element is not limited and its type is integer or it is a string with a non-negative index (w1 read as int32_t). If append_plainly refuses, I fall through to form_value as now, so no case loses coverage. On success I still have to keep the /part count right. Under PartRule::append with a positive p, each block element costs one, so p decrements by one. Insert and none leave p untouched, and that is correct because limited is false in those unbudgeted cases. Limited elements keep the form path, because only it honours a character budget. Tests should check that block appends of strings and integers give identical output. They should also check that /part under append still counts elements, that insert /part still truncates characters, and that a string with a negative index still forms the old way. The caller-side preconditions of append_plainly, such as no owner to tell, probably need a look for this new call site.